The mint tests leave two behaviours unpinned. The whitespace-in-grant check is tested against only a few look-alike characters, so a range that grows or shrinks by one code point at either end would go unnoticed. Nothing tests what happens after minting a token whose expiry saturates at the i64 maximum. We want the code points just outside each refused whitespace range to mint cleanly, and a saturated-expiry token to be shown never to verify, failing with a stable, readable message.

Today the "passes" half of RefusesEveryWhiteSpaceCharacterInAGrant tries U+200B, U+FEFF, U+180E and U+1F. Those catch look-alikes but not off-by-one mistakes at range edges. I want to add the code point just past each boundary of the refused set: 0x08 and 0x0E around the ASCII control whitespace, 0x84 and 0x9F around NEL and NBSP, 0x1FFF, 0x2027, 0x202A, 0x2060 and 0x3001 around the higher blocks. I also want 0x1C, which some definitions count as whitespace but which should mint here. Each case still appends the character to "a" and expects "(minted)". The code point goes into the failure message so a broken edge is named.

ExpirySaturates checks that the claims hold the clamped exp. It says nothing about the token on the wire. The saturated expiry is probably serialized rounded up past the i64 range, so the verifier should reject it at claim parsing. I'll mint with iat 1 and ttl_secs kMax, then call verify_tct_jws with the matching issuer and audience and now = 1. That call must fail.

I'll match the message by prefix: "claims malformed: invalid value: integer `9223372036854776000`, expected i64 at line 1 ". The column depends on where exp lands in the payload, so I leave it out. Matching the full text would make the test fragile for no gain. The test file needs to include tct/verify.hpp for this.